Removing a symbolic link from a folder the user cannot write to should fail cleanly. The failure should be reported as "could not remove the file <path> errno = <n>" and touch nothing else. Today the failed removal appears to be retried after making the file writable, and that retry seems to act on whatever the link points to. A file elsewhere can then quietly lose its permissions just because a link to it could not be deleted. I want the link left in place, the error reported, and the target's mode and contents unchanged. This needs a test that also holds when the suite runs as root.

As I understand the file-removal path behind my_remove_file, a first removal attempt that fails is followed by a retry that makes the file writable and then tries again. If that mode change is done by path with an ordinary chmod, it follows symbolic links. For a link, it therefore changes the target's permissions. When the link's folder is itself read-only, the retry cannot succeed anyway: unlink needs write permission on the folder, not on the file. So the only lasting effect is the altered target. I still need to confirm exactly how the retry is written before changing it. Whatever the fix, it has to leave links alone, either by checking with lstat or by skipping the writable step for them.

Showing this in a test needs care. The test builds a temp folder with a target file at mode 0644 and a subfolder holding a link to it. It then makes that subfolder 0555, so the unlink fails with EACCES. The catch is root: root is refused nothing that a permission bit forbids, so under root the unlink just succeeds and nothing shows. I add a small helper in the test's anonymous namespace that, only when the effective uid is 0, switches the effective gid and then the effective uid to nobody (65534). Its destructor puts them back in the reverse order, uid first, since only a process with effective uid 0 can restore the gid. If the switch fails, the helper reports itself inactive and the test skips rather than giving a false result. A non-root user keeps their own identity.

One more detail matters under root. A mode change is refused to anyone but the file's owner, so with a root-owned target the faulty chmod would fail and hide the problem. I therefore chown the target to nobody first, so that a mode change would actually go through if the code attempted it. The temp folder is set to 0755 so nobody can reach inside it.

The removal prints to stdout, so the call runs inside CapturedStdout, and the helper is scoped to that lambda so privileges return before any checks or cleanup. At the end I restore the subfolder to 0755 so the temp folder can be deleted. Adding this test needs the cerrno and sys/stat.h includes.

The test pins down four things. The status must equal the exact message with the EACCES number. The link must still be there as a link, checked with lstat. The target must keep mode 0644 in its 07777 bits, checked with stat. The target's content must still be "keep". Together these show that the refusal is reported as it should be and that nothing beyond the link was touched.